The tests and benchmarks set up the screen buttons with their own test-support copy, not with the game's own setup. The two can drift apart without anyone noticing. The render pictures and fixtures should use exactly the buttons the game window creates, so they test what players actually see.

Right now this render test file, like the benchmarks and the other render tests, calls set_standard_buttons from support/screen_buttons.h. That helper rebuilds the eight buttons separately from the window's own setup. The window's code keeps its own captions and coordinates in a private set_up_buttons. The help-text check even has to scan the test header for cp1251 literals because the captions exist in both places. Nothing ties the two copies together.

I'll move the window's button setup into flow/buttons as a public set_up_screen_buttons and point every caller at it. In this file that means build_menu_scene and build_help_scene, and the include changes to flow/buttons.h. The menu and help scenes should draw the same because the function still sets up eight buttons with button_count 6. Probably only the YES/NO highlight and the hit-testing really depend on that. The pixel comparisons already check the buttons' positions and captions, so they pin the outcome. The caption scan can then drop the test header from its file list.